Loading a very large plot/cave file, with something like a million records, is slow and uses a lot of memory. As records are read, the model's record lists keep growing, and the whole collection is copied again at each growth step. Big files should load without this repeated copying, so they load faster and are less likely to run out of memory partway through.

ReadIntoModel builds a TPlotLoader and calls Run, which appends each record to model.Plots and each line start to model.LineStarts. Neither list is sized up front. A big file therefore goes through many growth steps, and each one copies everything read so far. I want to size both lists once, before Run starts. To do that I make a cheap pass over the text. It stops at kCtrlZ or when no more kLF is found, and it uses memchr to jump from line to line. It counts lines beginning with 'M' or 'L' as line starts, and lines beginning with 'M', 'L', 'D' or 'd' as records. The first character is only a guess at the record kind, but overcounting just reserves a little extra room. I only call SetCapacity when the new count is above the current Capacity, so a larger existing reserve is never shrunk.

I put the pre-pass inside the existing try. That way a bad_alloc from SetCapacity is reported through the usual out-of-memory failure path. It needs <cstring>. A test should load a file mixing M, L, D and d lines, including a trailing line with no newline and a Ctrl-Z terminator, and check that the loaded records match what loaded before.